The collection code doesn't follow the naming style the rest of the library uses. Classes, methods and parameters follow Delphi conventions: TCollection, GetNamePath, Value, Index. Yet private fields are written as collection_, items_ or update_count_, and locals are lowercase, so readers switch styles mid-function. Fields should read as F-prefixed names and locals should be PascalCase, matching the class, method and parameter names. This must not change behaviour: ordering, IDs, update counting and exceptions stay as they are. The aim is a codebase that reads as one piece and is easier to compare against the VCL semantics it mirrors.

Today TCollectionItem keeps its owner in collection_ and its number in id_. TCollection keeps item_class_, items_, update_count_ and next_id_. Locals such as item, items, current, object and it are all lowercase. Meanwhile every parameter in the same functions is already PascalCase (Value, Index, Item, Source, AllItems), and the public accessors are GetCollection, GetID and GetUpdateCount. The result is a mixed style inside single expressions, for example Item->collection_ = this in InsertItem. The fix is a mechanical rename: fields get an F prefix (FCollection, FId, FItemClass, FItems, FUpdateCount, FNextId) and locals become PascalCase. Nothing about the logic changes.

Because TCollection is a friend of TCollectionItem and reads and writes FCollection and FId directly in InsertItem, RemoveItem and FindItemID, the header declarations and the implementation have to be renamed together. Otherwise the build breaks. Inline accessors in the header, such as GetCollection, GetID, BeginUpdate, GetUpdateCount, GetCount and GetItemClass, read these fields too and need the same treatment. TOwnedCollection's owner_ becomes FOwner. I'm applying the same convention to the list and string-list code alongside it, and to the collection test's local variables, so the pass is consistent rather than partial.

The edge case I have to watch is name collisions. Locals and parameters are case-sensitive in C++, so a mechanical "capitalise the local" step would sometimes produce a local that shadows or clashes with a parameter of the same spelling. In TCollection::Assign the parameter is Source and the dynamic_cast result is currently source. Capitalising it would collide, so I'll call it Other. The same holds in the NewCollectionItem template, where the parameter is Collection and the cast result is collection. That one becomes Target. In GetIndex and SetIndex the local items becomes Items, which doesn't clash with anything there. Plain loop counters like i, j and k in the merge sort can stay short.

I'm not introducing accessor-based access or hiding the friend relationship as part of this. The code already relies on TCollection touching item internals directly, and changing that would alter structure, not just style. That belongs in a separate change if it's wanted at all. Likewise I'm not moving the bounds checks. SetIndex still raises through IndexError when Value is outside 0 to Items.size() minus one, and Insert still accepts an index equal to GetCount.

I also need to keep the subtle behaviours intact. The destructor sets FUpdateCount to 1 before Clear so that no Update fires during teardown. Changed on an item only forwards when FUpdateCount is zero, and it passes nullptr when AllItems is set. Add deletes the created object and raises an invalid-cast error if the item class doesn't produce a TCollectionItem. Assign calls EndUpdate on the exception path before rethrowing. All of these are untouched apart from the names.

Since behaviour shouldn't move at all, the existing tests are the right guard. They should pass unchanged in substance, with only their local variable names adjusted. The collection test covers the important points: the single update logged after an Add, the per-item update on SetWidth, the whole-collection update and the EListError from SetIndex, removal on delete, and batching inside BeginUpdate/EndUpdate. If anything else in the project reaches into the old member names, it will fail to compile. That makes the rename self-checking, but I still need to look over the rest of the tree for such uses.